When the part-slot requester's "To store" button is used, the parts store should open with its parts panel on the requested kind. Today the kind is carried as a pending jump, but if the room does not use it, the jump is still pending when the room returns. The hub then reads it as a screen number and opens the wrong screen: a kind 9 meant for the store opens the hub's test drive. A pending jump should only ever affect the screen opened next, never the hub.

Right now run_development_site and run_headquarters call run_location_screen directly with the room's screen, picture and code. Nothing clears g_goto_screen afterwards. The store is about to take the requester's kind from g_goto_screen as it is built: it opens the parts panel on that kind and zeroes the jump. Any room that ignores the jump, though, leaves it set. When control comes back to the hub loop, that value is read as a hub screen number. The "To store" kinds overlap with real screen numbers, and kind 9 lands on the test drive.

I could make every room clear g_goto_screen on exit. That spreads the rule across many screens and is easy to forget in a new one. Instead I'll put a small wrapper, run_room, in the hub file. It remembers the jump before running the room. Afterwards it clears the jump only if it is nonzero and still equals the remembered value, and it traces that it was spent. That check matters. A room that took the jump has already zeroed it. A room that sets a new jump on purpose, to send the hub somewhere, must keep that new value, so I only drop the untouched one. The wrapper replaces run_location_screen at the site's room call and at the merchandising and agency calls in the headquarters loop. Each file that reads g_goto_screen needs the header that declares it.

A test should press "To store" for kind 9 and check two things: the store opens its parts panel on that kind, and the hub does not go on to the test drive. It should also check that a room which leaves the jump untaken makes the hub trace it as spent.